The test fixture that owns a sending and a receiving RTP/RTCP pair can crash or misbehave during teardown. A late datagram can reach the collector after it has already been destroyed. Teardown should be orderly, so that nothing is delivered into a destroyed object.

C++ destroys members in reverse order of declaration. In TPairs, `got` is declared last, so it is destroyed first. At that moment `rcvRtpSock` and the four sessions are still alive. Open probably wires them to hand what they receive to `got`, so a datagram arriving during teardown could land in a collector that is already gone. The same ordering question applies among the sessions, since a session could be torn down while its socket still delivers.

I can fix this without an explicit destructor or manual close calls. I only need to reorder the declarations so that reverse destruction is the safe order. `got` moves to the very top, which makes it the last thing destroyed. `rcvRtpSock` stays at the bottom, so it closes first. Because the RTCP sessions are declared after the RTP ones, they go before their RTP partners. I'll add a comment saying the declaration order is deliberate, so nobody reshuffles it later. `s` and `r` only need to precede the objects that use them, which still holds. A useful test tears down the pairs while traffic is still flowing, repeatedly, ideally under a sanitizer, and expects no use-after-free.